Two send problems need fixing. A frame sent while no channel is open is still recorded as sent: it shows up as a sent row in the link's listener, even though nothing ever took the bytes. That misleads anyone reading the history. Second, a write over the network to a peer that accepts but never reads can block for seconds. Closing the channel, stopping the socket, or closing the window does not cut that write short, so the program looks hung. The wanted behaviour is that each of these ends such a write promptly. A frame cut short this way must not be recorded as sent.

Today `SendFrame` with no channel records the frame anyway. The test for that case expects the listener to get a row `01 79000040034343`, even though the simulator receives no bytes. I want "sent" to mean that a channel took the bytes. So that test becomes one where the listener gets no rows, the history size stays 0, and the device still sees nothing. Other tests that used `SendFrame` only to fill the history then stop working. The frame monitor tests will record frames directly through the link's `RecordSentFrame('0', ...)`. The send console test will expect `LastSent()` to be empty when no channel is open.

On the network side, a large frame to a peer that never reads fills both socket buffers. The writer then sits in a poll waiting for room. Closing the channel from another thread probably does not wake that poll reliably, so the write runs until its own time-out. I do not want to depend on closing the descriptor under the writer. Instead I want an explicit wake-up. `NetworkLink::InterruptWrites` calls `Interrupt()` on the current channel, if there is one. The close path, the socket stop path and the window teardown in `DeleteSerialComm` all need to reach that wake-up. How `Interrupt` breaks the poll, and which call sites use it, still needs a look when I wire it in.

The new network test runs three variants in a loop: `CurrentChannel()->Close()`, `CloseSocket()`, and `DeleteSerialComm()`. Each one connects to a loopback listener that accepts and never reads. The server's receive buffer and the client's send buffer are both set to 4096 bytes, so a 4 MiB frame stalls quickly. The test must act only once the writer is really blocked; otherwise it proves nothing. So it records the sender's thread id and polls `/proc/self/task/<tid>/syscall` until that thread is in poll or ppoll, for at most 20000 one-millisecond tries. `SYS_poll` is not defined on every architecture, so that check is guarded and `SYS_ppoll` is always accepted. After the action, the test expects the sender to return within one second, the blocked state to have been reached, and no sent row to be recorded. Then it closes the peer and calls `Shutdown()` for the next round.

The existing serial test for deleting the port has a lifetime hazard. Its byte tap captures a mutex, a condition variable and flags that live on the test's stack. The module's thread can still be inside the tap, or read one more chunk, after the test body returns. Also, if the initial `ASSERT_TRUE` fails, the gate is never opened and the module thread stays parked forever. I will move the gate into a `shared_ptr` that the tap captures by value. An RAII opener releases the gate on every exit path, including an early return from an assertion. This replaces the manual open-then-join at the end.

With the gate's lifetime handled, that test no longer needs the final `sender->Join()`. Instead it checks that `IsPortOpen()` is false after deletion. The existing checks remain: the join within 10 seconds, and the unchanged sent count.

What the tests must pin down: an interrupted write is not a sent frame, and every way the user can drop the channel unblocks a stuck writer quickly, not only the explicit close.